The simulated serial card always delivers a capture transfer in full, so there is no way to exercise how the host copes with a line that fails partway through a transfer. The fault plan should be able to make a transfer stop after a given number of bytes, so the host's recovery from a truncated transfer can be tested.

Today HandleCapture asks FCapture.Transfer for the requested range. It refuses the command when the data comes back empty, and otherwise emits Reply with the whole buffer. The link already passes one fault, NoArm, into the card through SetAnswerArm. A cut transfer fits the same pattern: the link's constructor reads a new field, faults.CutTransferAt, and hands it to the card. That field still needs adding to the fault plan and to whatever parses it. I keep the byte count on the card with 0 meaning "whole" and apply it only where a transfer reply is built. Doing it in the port or in Send would also cut ordinary replies, which is wrong.

The card truncates only when the cut is positive and the data is strictly longer than the cut. A transfer that is already short enough goes through untouched. Truncating also emits Problem, so the log shows the cut and the full size. The data has to become non-const so it can be truncated. The empty-data refusal path keeps returning true. A test should pin down three things: a cut shorter than the data yields exactly that many bytes plus the Problem message, a cut of 0 or one at least as long as the data yields everything, and an empty transfer is still refused.